Removing items from a list by their presence in another list still freezes the window on very large lists. With tens of millions of items, several stretches of the command run on the window's thread without letting it handle events. These are making the marks distinct, giving back the look-up tables and the far end's answers (hundreds of megabytes), checking the positions, and finally discarding the marks. Each one can stall the window for a noticeable fraction of a second. The window should stay responsive throughout such a removal. Small lists should not pay any extra cost for this.

Today removeByPresence pumps events only between its later steps, and only when the marks exceed kMostMarksWithoutPumps. The steps themselves run inline on the window's thread. DistinctValues over tens of millions of marks is one uninterrupted pass. Then exact.release() and lowered.release() hand back the tables, and with huge lists that freeing alone takes the system a while. The look-ahead's far end is only stopped, never let go. Its answers, a byte per item, stay alive until the object dies somewhere later. The marks vector is also destroyed wherever it falls out of scope.

Most of this work cannot be split into pieces: a sort-and-unique pass or a free() is atomic from my side. So instead of chunking I run it aside with platform::runAside and let the window pump events through pumpAfterChunk while it waits. I wrap that in a small maybeAside helper that runs the work directly when it isn't long. Short lists then avoid the cost of handing work off. For the release, "long" must also cover the case where the marks are few but the tables are big. So I compare exact.tableBytes() + lowered.tableBytes() against kMostMarksWithoutPumps * sizeof(quint64), which needs a tableBytes() accessor on the table class. LookAhead gets a release() that stops the far end, resets it and clears m_index, so its memory goes back in the same aside step. Clearing the marks through a swap with an empty vector, done aside when veryLong, moves that last free off the window as well. The released objects must not be touched by the window's thread while the aside work runs. Pumping events could re-enter the command, so that still needs a look.

Elsewhere, checkRising in the list store walks every position and should take the `between` callback to pump every kPositionsPerPiece positions. FileReplacement::renameOver closes the old file's descriptor in the commit rather than at destruction, since freeing a gigabyte file is slow. The gap monitor gains an optional trace of long gaps, stamped on the monotonic clock, so profiles can be lined up with the stalls.

A test should remove by presence over a list above kMostMarksWithoutPumps and assert the longest event-loop gap stays small. It should also check that the right items go, and that small lists behave as before.